When the mail server stops reading partway through a backup upload, mailing the database backup hangs for as long as curl's default limits allow, which can be minutes, and the user sees only a wait cursor. The mail should give up once the server has been silent for a bounded time, send nothing, and tell the user in Chinese that the backup was not sent and why.

Right now SendMail reads the settings, builds the SmtpServer and SmtpMail inline, puts up a WaitCursor, and calls SendSmtpMail synchronously. Nothing limits how long a silent server may hold the transfer, so a server that stops reading during DATA leaves us at curl's defaults. The window also freezes, because the call blocks the event loop. I want a per-step timeout on SmtpServer, filled from a file-level setting that defaults to 30 seconds. Tests can shorten it through SetMailTimeoutSeconds. I also want the transfer to run through RunInBackground, so the progress window can offer 取消. To do that I'll split the preparation into a PrepareMail step. It returns either a ready mail or the refusal to show, keeping the current Information or Error kind. That way the settings are read on the caller's side and only the transfer goes to the background. The result text should start with "备份邮件没有发送:" followed by the reason. A cancel should report "已取消,备份邮件没有发送。".

curl probably judges a stall by low speed over a window of seconds, so the elapsed time is the limit plus that window, not exactly the limit. The test needs an attachment of several megabytes, so the client is really stalled mid-write. I'll get that from a Filler table of random blobs. It also needs a stalling test server. The test should check that the call finishes in well under the old minutes (I'll use 15 s with a 2 s limit), that the server saw DATA-STALLED, that no message was delivered, and that exactly one Error box says the server gave no response for 2 seconds. The test should restore the limit to 30 afterwards.